Filling a pick list with thousands of entries, such as the tour list on the rental entry form or the shared lookup lists, is slow. Each entry goes in on its own, with its text and id. I want a whole list of texts and their ids to go in as one block. The current choice must be kept and no click signal may fire. The existing texts-only fill should keep working.

Today PickList::addItems(texts) just loops over addItem, and the callers that need ids (FillTourList, the fill helper over PickEntry lists) call addItem once per row. With thousands of rows, each insertion probably triggers the model's per-row insert handling, which is where the time goes. I'll add an overload taking texts and ids. When the model is a QStandardItemModel and the sizes match, it builds the QStandardItems itself, sets the id under IdRole, and appends them as one block of rows. Otherwise it falls back to the per-item loop. I keep m_silent set around the insert and restore the previous currentIndex if it moved, so no clicked signal fires and the choice stays put. The texts-only overload forwards with blank ids. An empty input returns early.

The test should pin down several things. After a block fill there is no choice, and the ids and texts are in order. A later block appends after an existing one without changing the current id or emitting clicked. A texts-only block yields blank ids. Choosing by text, case-insensitively, still finds items that came in as a block.